The printed graph page for a lesson shows the bars, the legend and the pupil's results, but not the numbers behind them. A teacher holding the sheet cannot see what each of the ten dimensions measured, what the reference is, or how far off it was. Below the graph, the printout should list all ten dimensions with measured value, reference and deviation in millimetres. Any dimension outside the tolerance should be clearly marked, in a way that also survives a black-and-white printer. A deviation of exactly a tenth of a millimetre still counts as right.

Right now `DrukGrafiekAf` draws the graph, calls `legenda`, sets a 10-point font, prints `resultaten` and then finishes with `rondAfdrukAf`. The measured values and references are already on hand: `p.LeerlingRecord.meetles(les)` and `p.ReferentieMaten[les]`. They are just never printed. The graph page's grey ends at y 480, so there is free room below it. I'll add a `maten` step just before `rondAfdrukAf` and start the table at y 500.

The table gets five columns at fixed x positions: dimension number, measured, reference, deviation, and a remark. It has a bold header row and then one row per dimension, 1 to 10. A small `regel` lambda prints the non-empty cells of a row and moves down by `tekstHoogte`. Every `druk` goes through `doe` so that printer errors are handled the same way as in the rest of the page. For the numbers I'll use `MillimeterTekst`, which turns hundredths into millimetres with a decimal comma. I'll put a "+" in front of positive deviations myself, because negative ones already carry their minus. I won't compute the tolerance again. `MaatGoed(reference, value)` decides it, and the colour comes from the same chain the bars use: `Meetrekening::balk`, then `klasse`, then `paletkleur`, then `Palet::kleur`. That way the table can never disagree with the graph. The headers that declare these are probably `records/Maatinvoer.h` and `records/Meetbeoordeling.h`, so I'll include them, plus `<array>` for the fixed rows.

Colour alone isn't enough, because many school printers are monochrome. A failed dimension therefore gets two marks. Its deviation is printed in its bar's colour, and the last column reads "buiten de tolerantie". Correct dimensions stay entirely black. To colour only the deviation cell, I'll print the row in black with that cell left empty. Then I go back to the saved row y, switch the colour, and print the deviation at x[3]. After the loop I reset to black and add a footnote that explains the units, the sign convention and the 0,10 mm limit.

The test should print a session where dimension 1 is 0,20 under, dimension 2 is 0,50 over and dimension 3 is exactly 0,10 over. It should then collect the texts at y ≥ 460 by row and check the following. There are twelve lines. The header is right. Rows 1 and 2 carry the warning and row 3 does not. Row 10 shows "0,00" without a sign. The footnote starts with "Alle maten in mm.". The deviation in row 1 is `Palet::kleur(12)` and the one in row 3 is black. No error boxes appear.